The type that holds one ring's values (name, inputs, thickness, kerf, wood) is called a "spec", along with its header. It is really the ring as the user designs it. It should carry a name that says so, used the same way throughout the code and the tests, so readers aren't misled.

Today RingReader starts from a RingSpec, which defaults to defaultRing(). It keeps a RingSpec member, and it returns one inside its Reading struct from finish(). The header pulls the type in through core/ringspec.h. The struct describes a ring the user lays out: name, the four inputs, thickness, kerf, wood and line. So I'm renaming it to RingDesign and moving its header to core/ringdesign.h. A using-alias or a forwarding header would leave two names for one thing, so I'm renaming outright.

In this header that means switching the include and retyping the constructor parameter, the Reading::ring field and the private member. Nothing else in the reader changes. Elsewhere the constructor definition, both file readers (JSON and CSV), defaultRing and ringOf, Orvane::readRing, and the tests and benchmarks all need the new name. Local variables named spec become design. There is no behaviour to test: a clean build plus the existing reader and painting tests still passing is the check.